When an FDF file supplies a value for a field the form lacks, korvash-cli's error message prints the field name bare, e.g. "no field txtNoSuchBox". The name should appear in double quotes so it stands out from the sentence. Names with spaces or odd characters would then read unambiguously.

Today, when the sheet command meets a value in job.fdf whose field the form does not have, it fails with exit code 1 and writes no sheet. The diagnostic it prints to stderr is "korvash-cli: the form has no field txtNoSuchBox for a value of job.fdf", with the field name spliced in unquoted. That reads fine for a plain identifier. But an FDF field name can hold spaces, trailing blanks or punctuation, and then the user cannot tell where the name ends. I wrap the name in double quotes where the message is built. I keep the file name unquoted so the rest of the message stays as it is.

The test ValuesWithoutAFieldFailTheFillAndWriteNoSheet covers both argument forms, with and without an output path. It has to expect the quoted text in both. Exit code 1 and the absence of the filled sheet stay unchanged. Other tests or docs that quote this message probably need a look too.